The alarm settings widgets have meaningless generated names such as Label10, ComboBox2, DateTimePicker1 and CheckListBox1, and their object names match. Tests and readers can't tell what each control is. The members and object names should say what each control does, and tests should find controls by those names.

The AlarmSettings class keeps its language tables in m_ML and its controls in members named Label10, ComboBox2, DateTimePicker1/2/6/7, CheckListBox1/2, Label9, CheckBox6, Label27 and Label28. The constructor sets each object name to the same meaningless string. I have to read the construction code to learn that CheckListBox1 holds months and Label28 is the bold maroon reminder hint. I'll rename them by role: m_kindLabel and m_kinds for the kind selector, m_alarmDate and m_alarmTime, m_months and m_weekdays, m_validity, and m_reminderOn, m_reminderLabel, m_reminderDate, m_reminderTime and m_reminderHint for the reminder page. m_ML becomes m_language.

I'm renaming the object names as well, not just the members. Tests look controls up with child<T>(editor, "...") by object name, so keeping the old strings would leave the meaningless names in place. The makeCheckList calls get "months" and "weekdays". Every lookup has to change at the same time. The note editor tests probably search for "DateTimePicker1" and will need "alarmDate". The neighbouring editor and remind dialog probably get the same treatment, with names like "okButton", "textBox" and "positionMap". A duplicate object name can make a lookup return the wrong widget, so names must stay unique under each dialog. Existing tests should pass once their lookups use the new names, which shows behaviour has not changed.